The demo scene's surface test checks that the water surface's flip book and UV scroll state are set up after load. It does not check what entity rendering actually reads from that surface. A break between surface properties and the draw path could go unnoticed. The test should confirm that the water surface hands the entity drawing the current flip-book frame's texture and the scrolled first layer.

The test loads the demo scene and checks the water surface's props. It confirms that texanim[0]'s group holds two frames, that zSurfaceFlipBookTextureID names "water_b", and that uvfx[0].trans[0] is 0.125. That is all internal state. The entity drawing does not read those fields directly. It asks the surface for its pipe through zSurfacePipe into an xEntSurfacePipe. I want the same scene to pin that handoff too. That means including the xEnt header for the pipe type.

The pipe has to report that it exists. Only the first flip-book slot should be active, so flipFlags is 0x1. flipTexture[0] should be the very asset xSTFindAsset returns for "water_b", and it must not be null, so a missing texture cannot pass as equal nulls. flipTexture[1] should stay null. On the transform side, transformFlags should be 0x1. layer[0].offset[0] should carry the same 0.125 scroll, and layer[0].scale[0] should remain 1.0, so the scroll doesn't leak into scale. I compare the texture as a void pointer because the asset lookup returns untyped memory. These expectations only hold if zSurfacePipe fills the structure that way; I still need to check its flag conventions.